Several load benchmarks each carry their own copy of the thread-CPU-time helper (and sometimes a server-CPU-time helper and a median), and the copies drift apart, some in milliseconds and some in microseconds. The timing helpers should live once, in the shared load harness, so every benchmark measures the same way.

This benchmark times each case with its own CpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and is the only reason it includes time.h. Other benchmarks keep near-identical copies: one also has a ServerCpuMilliseconds, and another has microsecond variants plus its own Median. The shared load harness header already offers Median, so it is the natural home for the thread and server CPU clocks. I keep them in milliseconds, and callers that want microseconds multiply by 1e3. I considered keeping a local alias here, but a local copy is exactly what lets the helpers drift.

Here the loop calls load::ThreadCpuMilliseconds instead, and I drop the local function and the time.h include, which the harness header now pulls in. The per-repeat mean over kRepeats and the restore check stay the same. The check worth pinning down is that the printed medians and ratios do not shift, since the clock source is unchanged. I should also confirm that this file already includes load_harness.h, since the new call depends on it.